The CT-e rule detail screen now carries IBS/CBS fields: the CST, the tax classification, the UF/municipal/CBS rates and the deferral percentages. The shared rule-row test fixture knows nothing about them. Its form has no line edits under those names, and the valid rule it inserts leaves the IBS/CBS columns empty. Tests that exercise this tab cannot find the widgets and do not start from a realistic rule.

RuleRowFixture::SetUp builds a bare form and adds one QLineEdit for each name in a fixed list. The list covers the ICMS, IPI and PIS/COFINS "fora" editors, the collection instructions, the destination internal rates and the poverty-fund rate. Code under test that looks up edtCstIbsCbs, edtClassTrib, edtAliqIbsUf, edtAliqIbsMun, edtAliqCbs or the three edtDif* editors by object name would probably get null back. So I am adding those eight names to the same list. They become plain line edits like their siblings, and I am not building a separate tab for them.

insertValidRule also needs believable IBS/CBS data. Otherwise a "valid" rule may fail whatever validation now checks those columns. I am using the same values the screen tests type: situation "000", classification "000001", IBS UF rate 0.1 and CBS rate 0.9. The municipal rate and the deferral percentages stay unset. Full taxation defers nothing, so I expect empty or zero there to be acceptable, though that still needs a check against the save logic. Tests built on this fixture should then be able to read and edit those editors and save the inserted row without errors.